On Windows the speech engine cannot find its voice data. The program ships espeak-ng-data beside the executable, but the library is started with no data location, so it looks only in the system's place and speech fails. The engine should use the bundled data when it is there and fall back to the system's otherwise, so announcements work on Windows without a separate eSpeak install.

Right now initialise() calls espeak_Initialize with a null path, which makes the library look only in its built-in location. That works on Linux, where the data comes from the system. On Windows the data travels in a folder next to the executable, and the library never looks there. So I check whether FileIo::GetProgramFolder() holds espeak-ng-data/phontab. If it does, I pass that folder as the parent. If it doesn't, I pass nullptr as before, so a Linux build without bundled data behaves exactly as it does today. Checking for phontab, not just the folder, guards against an empty or partial copy.

espeak_Initialize takes a narrow char path. Converting the folder with a plain string conversion would break on Windows when the install path holds characters outside the code page. So I use FileIo::NarrowPathForCLibrary, the helper the spreadsheet code now uses. When the path has no short form that helper returns "", and the empty parent then falls back to nullptr as well. The lookup runs once inside the static initialiser, under the existing setup. A test could place a fake espeak-ng-data/phontab beside a test binary and check which path is chosen.